The virtual key's getInfo reply leaves out the "rk" option. The reason given is that the key stores no credentials. The key is now meant to handle credentials, through makeCredential and getAssertion, so a client reading getInfo would wrongly decide that resident keys are unsupported. getInfo should list "rk" as true, placed ahead of "up" in canonical order. This should hold for both the FIDO 2.0 key and the 2.1 key, so that hosts see the resident-key capability the key actually offers.

Today the 2.0 getInfo test expects an options map of three entries: up true, plat false, clientPin false. Its comment says "rk" is omitted because nothing is stored. That reason no longer holds. The authenticator is gaining credential handling, and its header now declares LookUpCredential, FinishMakeCredential and SignAssertion. So the options map should carry rk true. CBOR canonical ordering sorts keys shorter first and then bytewise. "rk" is two bytes like "up", and 'r' sorts before 'u', so rk comes first. The map header then changes from 0xA3 to 0xA4. Everything after the options stays byte-identical: maxMsgSize 1200 as 0x19 0x04 0xB0, and pinUvAuthProtocols [1]. The top-level map still has five members, so it stays 0xA5.

I'll rewrite the expected tail byte by byte rather than building it in a loop. A literal table makes the exact canonical encoding obvious, and that is what the test is supposed to pin. I'll also replace the outdated comment. The clientPin value stays false here because KeyWithPin("") probably leaves the PIN unset, so I shouldn't alter it. The 2.1 getInfo test needs matching rk handling alongside its other new members, and I'm updating it at the same time. The getInfo encoder itself presumably needs to emit rk, and I still need to check it sorts options canonically.